The tests for command-line parsing are longer than they need to be and check less than they seem to. Each case goes through a helper that unwraps the parse result and falls back to a default value when the result is the wrong kind. The assertions then check only some fields. For example, one error case never looks at standard output, and the double-dash case never looks at the quit flag. I would like each case to state the whole expected outcome, whether the window opens or not, in one comparison. The suite should be shorter and easier to read, and it should catch any field that drifts.

Today the file defines two helpers. `options` calls `parseShellArguments`, expects a `ShellOptions` alternative, and returns a default `ShellOptions{}` if it gets anything else. `noWindow` does the same for `ShellExit` and returns `ShellExit{-1, {}, {}}` on a mismatch. The tests then pull out single fields: `files`, `soundFont`, `quitAfterFirstFrame`, `exitCode`, `standardOutput`, `standardError`. So each test asserts only the fields its author thought of. The bad `--soundfont` case checks the exit code and standard error but not standard output. The double-dash case checks files and the sound font but not the quit flag. The fallback values also make a failure read as a chain of secondary mismatches rather than one clear difference.

The parser already returns a single value, a `ShellCommand` holding either `ShellOptions` or `ShellExit`. The existing tests already compare whole `ShellOptions` and whole `ShellExit` values with `EXPECT_EQ`, so both types have equality. That means I can compare the full command against a `ShellCommand` built from the expected alternative. One comparison covers which alternative came back and every field inside it, and the helpers with their fallbacks can go. I'll keep a thin `parse` wrapper that only defaults the environment argument to `nullptr`. I'll add `Arguments` and `Files` aliases to cut the repeated vector spelling.

The alternative would be to keep the helpers and add the missing field checks. That keeps the verbosity and still relies on someone remembering every field. Whole-value comparison makes omissions impossible. It also lets me fold the six small tests into two themed ones: one for cases where the window opens (ordering, `--`, `--soundfont` swallowing the next token with the last one winning, the environment switch) and one for help, version and bad options. The Qt-options test stays separate.

To drop the `using orvane::app::...` lines, I'll put the test body inside `namespace orvane::app`, with the anonymous namespace nested inside it. `shellUsage` and `applicationVersion` can then be named bare. The expected options are written as aggregates like `ShellOptions{{"a.mid", "b.midi2", "-"}, "gm.sf2", true}`. That relies on the member order being files, sound font, quit flag, so I need to confirm it against the header. Failure messages now depend on gtest printing a variant, which it does when the members are printable. I should still check that the output stays readable. In the Qt test, `exitOf` uses `std::get<ShellExit>`. If the parse unexpectedly opens a window, that throws, and gtest reports it as a failure, which is acceptable there.

The edge cases I want pinned down are these. Everything after `--` is a file, including a second `--` and `--soundfont`, with no sound font set and the quit flag off. `--soundfont --help` takes `--help` as the sound font, and `helpOrVersionRequest` returns nothing for it. Repeated `--soundfont` keeps the last value. Only the exact value "1" turns on the environment switch. I'll express that as `parse({}, value) == parse({})` for "", "0", "yes", "true" and "11", which compares the entire result, not just the flag.

For exits, help under both spellings must win over a later unknown option and print the usage on standard output with code 0. Version prints "orvane " plus the version with a newline. An unknown option gives code 2 with the reason and usage on standard error and empty standard output. A missing or empty sound font gives code 2 and "orvane: --soundfont needs a file" followed by the usage. The version-string digit check stays, written as an `EXPECT_EQ` against `npos` so a failure shows the position.